A context's bindings are plain pointers that it does not own. If another context in the same sharegroup deletes a buffer, renderbuffer, framebuffer or texture, this context keeps a dangling binding. The context also lacks several entry points: textures, vertex arrays and shader libraries cannot be bound, objects cannot be deleted, and there are no numeric or string state queries. Bound objects should stay alive while bound, even after another context deletes them, and their names should be freed at once. Each object kind needs bind and delete paths, and glGet-style queries should return correctly typed values.

Right now the context stores `arrayBuffer_`, `renderbuffer_`, `drawFramebuffer_` and `readFramebuffer_` as raw pointers, commented "not owned". `bindBufferWithGLID` looks up the buffer with `getObjectWithGLID` and stores the pointer. The two framebuffer binders compare GLIDs to skip a no-op rebind, and the draw side calls `endEncoding` before switching. The texture units keep an array of raw `MGLTexture*` too. No delete path exists on the context, so nothing clears a binding when an object's last owner in the sharegroup lets it go. The result is a pointer to freed memory the next time this context draws or presents.

My fix is to make every binding hold a reference. The four context members become `MGLRef`, and the texture units' array becomes `MGLRef<MGLTexture>`, filled with the default texture. A texture unit should only reassign when the texture actually changes, so rebinding the same texture doesn't churn the reference count. I could have kept raw pointers and had each delete notify every context in the sharegroup. That would couple the contexts and still fail for objects deleted while work is in flight. References give the behaviour the header comment will promise: a deleted object lives on while bound, and its name is freed immediately. Each delete on this context clears its own bindings, then frees the name. For buffers, the current vertex array must also forget any attribute that reads the deleted GLID. Otherwise a later buffer that reuses the name would feed it silently. `detachBufferWithGLID` on the vertex array object handles that, skipping GLID 0 because that means client arrays.

The bare accessors currently double as the "current" API, and I'm splitting them in two. Names like `currentRenderbuffer` and `currentDrawFramebuffer` will now raise GL_INVALID_OPERATION or GL_INVALID_FRAMEBUFFER_OPERATION and return null when nothing is bound. Plain `renderbufferBinding`, `drawFramebufferBinding` and `readFramebufferBinding` return the binding as it is, with no error. The renderer sets its own messages in `renderCommandEncoder` and `presentDrawable`, so it has to switch to the plain forms, and so does the Defaults test. The existing method definitions for shaders, buffers and framebuffers move out of the capability file, probably into a file of their own alongside the new ones. I still need to look for other callers of the old accessor names.

For queries, I want one numeric entry point behind glGetIntegerv, glGetFloatv and glGetBooleanv. It returns its values in order, each tagged with the kind it is reported as. Storing a double per value keeps 32-bit integers and floats exact. Separate typed query functions would duplicate every case, and a vector would allocate on each query. So I'm using a fixed array sized for the longest answer, the compressed-format list of 18 entries. It tracks a count and leaves the array uninitialised past it, so nothing gets cleared. `add` silently drops anything past capacity, which is acceptable only because no query exceeds 18. `isCapabilityEnabled` then reads the first value of this query instead of using a separate `capabilityValue`. An unknown name raises GL_INVALID_ENUM and returns an empty answer, which reads as disabled.

String queries return a `const char*`. The error text and the two version strings are built per context, so I keep the last one in a member. It stays valid until the next string query on that context. The other strings live for the whole process. The extension names are built once, sorted case-insensitively.

Tests should cover the following. A context keeps working when another context deletes an object bound in it, and the name is reusable immediately. Deleting a buffer clears the current vertex array's attributes that read it. A rebound name does not reach those stale attributes. The error-raising and plain accessors behave as described. An unknown parameter name gives GL_INVALID_ENUM and no values. The compressed-format query returns all 18 entries.